When a docfile is created over an existing file, the new file takes the old file's permission bits, group bits included, even when the new file ends up in a different group. The old group's access then goes to a group that never had it. Group bits should carry over only when the group is the same.

Today `WorkFile::CreateTemp` stats the target and, for a regular file, calls fchmod on the new file with the target's `st_mode & 07777`. The new file's group comes from whoever creates it, not from the target. So a 0640 target owned by some other group becomes a 0640 file whose group can suddenly read it. One fix is to fchown the new file to the target's group. That only works for root or a member of that group, and would need a fallback anyway. I'd rather fstat the new file and compare gids. When they match, the full mode carries over as now. When they differ, I mask with 07707, so the owner and other bits stay and the group bits go.

The existing test already checks that a replaced 0640 file stays 0640 when the group is the same. I'll extend it to chown the target to gid 65534, recreate it with `kCreate`, and expect 0600. The chown only works as root, so the test returns early when it fails.